Adding an incoming meeting request and adding a meeting response both create a new message in the inbox, read back its entry id, and on failure delete that half-written message and clear the item's attachment cells. Each command carries its own copy of this code, written slightly differently, so the two can drift: a fix to one failure path may never reach the other. Both commands should share one way of creating the message and one way of cleaning up after a failed write. Callers should see exactly the same results and errors as today.

Today `AddMeetingRequest` and `AddMeetingResponse` both open the inbox and call `CreateMessage`. Each then calls `GetProps` for `PR_ENTRYID` and checks that exactly one value came back with the right tag. If anything fails, each returns `MSG_INTERFACE_RET_STORE_ERROR`, and each then builds a `mapi_TEntryid` from the result. When filling the message fails, both release the message with `message.reset()`, call `inbox->DeleteMessages` with a single-entry `ENTRYLIST`, and clear `item.m_attachCells`. The only difference is where the `SBinary`/`ENTRYLIST` pair is built. The request path builds it right after creation, next to the `SuppressScope`. The response path builds it inside the failure branch.

Nothing is broken. The problem is duplication in a sequence whose order matters. The message reference has to be dropped before the delete. The entry id is needed both for the suppression scope and for the delete. The attachment cells have to be emptied so the item does not point at attachments of a message that no longer exists. Keeping two copies of this invites one of them being changed alone. Message-creating commands will probably grow in number, and each new one would copy the block again.

I will pull this into two file-local helpers in an anonymous namespace next to the commands, so no new symbol leaks out. One creates the message and returns its entry id through an out-parameter, returning false if any step fails. The other takes the folder, the message reference, the entry id and the item, and does the reset, the delete and the clearing in the same order as now. I considered an RAII guard that deletes the message unless told to keep it. That would fit next to `SuppressScope`, but the request path has its own cleanup around the discard: on failure it calls `appointment->Delete()` and `ForgetAppointment(oid)`. A guard would make the order of those steps harder to see. An explicit call on the failure branch keeps the flow readable and the behaviour identical.

Some details need care. Because it becomes an out-parameter, `entryId` can no longer be `const`. It is still set before `SuppressScope` is constructed, so suppression keeps covering the new message. The `SBinary` inside the discard helper points into `entryId`'s bytes. That is fine, because the helper takes the id by reference and the caller's id outlives the call. The result of `DeleteMessages` is ignored now and will still be ignored. Whether a failed delete should be reported is a separate question that I will not fold into this refactor. The `!message` check after `CreateMessage` stays, so a call that succeeds but returns a null message is still treated as a store error.

No other callers should need to change, since both helpers are private to this file. I should still look for other commands in the same file that repeat this create-and-read-entry-id sequence, because they could use the same helpers. I should also confirm that `mapi_TEntryid` is default-constructible and assignable, which the out-parameter now requires.

Tests should pin down behaviour from the outside. On success, each command stores the new entry id in `item.m_EntryID`. When filling the message fails, each command returns the store error, no message is left in the inbox, and `m_attachCells` is empty. For the request path, the new appointment is also deleted and forgotten. When the entry id cannot be read, each command returns the store error without touching the item.